When an attachment is exported into a folder where something that is not a regular file already has its name (a folder, device, pipe or socket), the export may replace it or fail without saying why. An attachment that cannot be written should leave whatever is there untouched. The failure should name the reason, so users can tell a disk or permission problem apart from attachment data that was never valid base64.

Today the writer puts the bytes into a temporary file beside the target and renames it over the target. That replaces a regular file from an earlier import, which is wanted. It would also act on a device, pipe or other non-regular entry of that name, and for those it should refuse. On any failure it returns only false. So AttachmentStore::store puts the bare name into m_failed whether the base64 was bad or the write broke, and callers cannot report which. I will make the writer return an optional reason: the refusal text from a shared target check (the same check the screenshot path will use), the temp file's errorString, or strerror(errno) when the rename fails.

In store I will split the two cases. Undecodable data still records just the name. A write failure records "name: reason" and sets a new flag, writeFailed(), so a caller can react to disk trouble differently. The header comments need to describe this, and the class comment should say that older regular files are replaced but other kinds of entry are left alone. Base64ToFile and CreateUrlShortcut only wrap the old bool writer. Rather than adapting them, I will drop them, after checking that no callers remain. Tests should cover a folder at the target name: it must survive, the name must be in failed() with a reason, and writeFailed() must be true. They should also check that bad base64 leaves the flag false.